When the tool is given a path that names a FIFO or a device instead of a regular file, opening it can block indefinitely until some other process opens the other end. Asking for its size reports a meaningless number, and reading it may never finish. Such paths should be refused promptly with an error, the same way directories already are, so the tool never hangs on them.

Right now open_path calls open() with the caller's flags and only retries on EINTR. If a FIFO sits at the path, that open() blocks until a writer or reader shows up, and nothing ever checks what kind of file the descriptor refers to. plat_file_size stats the path and rejects only directories with EISDIR. For anything else it hands back st_size, which means nothing for a FIFO or a character device. I want both entry points to accept regular files only. Stat-ing the path before opening would leave a window in which the file could be swapped, so I'll open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor itself. If it isn't S_ISREG, I close it and report EINVAL. If it is, I use F_GETFL/F_SETFL to clear O_NONBLOCK so later reads and writes behave as before. A failure in fstat or fcntl also closes the fd and passes errno through plat_posix_set_error.

Edge cases: O_NONBLOCK on a write-only FIFO open with no reader fails with ENXIO, and that already reaches posix_set_path_error. In plat_file_size I keep EISDIR for directories and give EINVAL for everything else. Tests should show that a FIFO path fails quickly from both open and size, that a directory still reports EISDIR, and that a regular file opened this way does blocking I/O. Whether callers handle EINVAL sensibly probably needs checking.